Every tarvik-cli command currently links the whole PDF report drawing, with its painter and GUI dependencies, even though only `--pdf` uses it. Scripts that call the CLI in a loop should get a light, Qt Core-only program. `--pdf` should keep working.

Today the history command code calls WriteHistoryReport directly from pdfReport, so anything that links this header's implementation also pulls in history_report and its drawing. main picks QGuiApplication with an offscreen platform when `--pdf` appears, but the binary still carries the drawing either way. I want the drawing moved into a separate program that tarvik-cli execs when it sees `--pdf`. A second program, instead of a lazy branch in one binary, keeps the common path free of GUI libraries.

To do that, this header has to stop depending on the report code. It will declare a plain function-pointer type for the writer (store, controller, fromMs, toMs, path, error), forward-declare tHistoryStore, include cstdint for int64_t, and offer a setter. Only the program that links the drawing installs a writer. When none is set, pdfReport refuses with exitUSAGE and a message that points to tarvik-cli, rather than crashing on a null call. Shared startup probably moves into a common CliMain, and the new PDF program calls SetPdfWriter before that; this still needs checking. A test should confirm that `--pdf` without a writer returns exitUSAGE, and that a failed writer still reports the path together with its error.